Rows cannot yet be moved between two databases stored in different text encodings, for example UTF-8 and UTF-16. SQLite will not attach one such file to the other, so a plain insert-from-select across files fails. We need a way to copy rows that keeps each value's storage class (integer stays integer, text stays text) and stores text in the target's encoding.

The wrapper already prepares statements with `prepareBound`, turns SQLite codes into exceptions with `raise`, and reads rows through `forEachRow`. Reading through a `RowView` would convert values, probably into QVariant, and could blur whole numbers and text. Attaching is ruled out because the encodings differ. I want a free function that prepares the select on the source and the insert on the target, both held in `Stmt` guards. For each row it binds every column with `sqlite3_bind_value` straight from `sqlite3_column_value`, so SQLite keeps the storage class and converts text to the target's encoding itself. It then steps and resets the insert.

Edge cases: the insert's parameters have to match the select's columns in order. A bind or step failure on the insert is raised against the target with the insert text. A select step ending in anything but SQLITE_ROW or SQLITE_DONE is raised against the source with the select text. The declaration with its comment goes in the header. A test should copy between a UTF-8 and a UTF-16 file, probably using the new `copyInEncoding` helper, and compare every value with its row number.